Importing a damaged or hostile Word file should never crash the program, hang it, or make it allocate memory without bound. Today a corrupted .doc can name a piece table of any size. The reader allocates room for it before checking that it lies inside the table stream, so a few flipped bytes can ask for an enormous buffer. Every mangled .doc or .docx should give some result, either text or an explained problem, with text kept to a sane size.

In readPieces the reader builds a vector of fib.lcbClx bytes and only then calls readAt at fib.fcClx, so the failure is caught only after the allocation. Both values come straight from the FIB, and a scrambled file can put anything there. Before allocating, I compare fcClx and lcbClx against gsf_input_size of the table stream. I write the second check as lcbClx > size − fcClx instead of adding the two, so the sum cannot wrap. Failing either check gives the same "piece table lies outside the table stream" message the read failure already uses, so callers see one explanation either way. Other offset/length pairs taken from the FIB probably need the same treatment, and that still needs a look.

To pin this down, the word-text tests get a deterministic fuzz case. It starts from a generated .doc with a compressed piece containing a field plus a non-compressed piece, and from a small .docx. Over 400 rounds for each file, it overwrites a few random bytes past offset 8 so the container is still recognised. A fixed LCG seed keeps any failure reproducible. Each result must keep its text within wordfilter::CardLimit plus some slack. Across all rounds, at least one extract must come back without a problem, so the test cannot pass merely by rejecting everything.